When a knob on the IIR equaliser moves (frequency, Q, gain or blend), the filter glides to the new setting over the block. It redesigns every frame from scratch, with a fresh power, square root and tangent each time. That makes automated or rapidly moving parameters costly. I want glides to be much cheaper without changing what comes out. Every frame must still carry its own interpolated design, the last frame must land exactly on the target, and steady blocks must stay untouched. There also needs to be a test strict enough to catch any frame designed a step off.

Today a block with changed targets designs each frame k with every parameter k + 1 steps of (target − old) / frames along, and the last frame uses the targets themselves. A block with no change keeps the design it has. The cost is per frame: the gain's linear factor, its square root and the bilinear prewarp tangent are recomputed every frame, and so is the normalisation by a0. For the peaking and shelf shapes I mean to design a run of frames at once. The gain factors will follow from the glide's start by a constant per-frame factor rather than a power each, so the loop vectorises. Sections of other shapes keep going frame by frame through Set.

That shortcut changes the arithmetic, and the existing tests in this file probably check responses and transforms of single settled designs. They would not notice a glide that drifts, or one that is off by a frame. So the main work here is a reference that reproduces the old glide literally. It takes each frame's prototype from the test support's Design, which presumably computes powers, roots and tangents afresh. It applies the bilinear transform by hand into b and a, normalised by a0, and runs a direct-form-II recursion per channel. If the fast path and this reference agree on every sample, the per-frame interpolation is pinned, including the exact target on the last frame.

The reference also has to mirror the blend handling. The filter keeps its blend in a float, so the interpolated blend is cast through float. It is also floored at 0.005, because the run path is told the blend is never zero. When the blend is exactly 1.0, the output is the wet signal alone; otherwise it is a weighted mix with the dry input. For the blend glide case I pick targets a float holds exactly, so the comparison stays clean. Parameters go in the way the filter's API takes them: the frequency truncated to whole hertz, and Q and gain in tenths, rounded.

The cases should cover how knobs actually move. That means small gain steps and full swings that cross 0 dB, since a run that crosses it cannot use the one-sided batch and has to fall back to frame by frame. It also means a deep cut, a combined frequency and Q glide, and a cut rising exactly to 0 dB. Block lengths of 16, 130, 256, 300, 1000 and 2048 frames sit both under and over the run length, with leftovers. Mono, stereo (which has its own register-held loop) and three channels are all covered.

Each test runs four blocks. The first glides from the constructed flat 1000 Hz, Q 1.4, 0 dB setting to `from`. Then come a steady block, the glide to `to`, and another steady block. The steady blocks check that an unchanged target designs nothing new, and that state carries across blocks. An identical noise source feeds both paths. I compare the worst absolute sample difference against 1e-9. The gain-factor recursion should drift by roughly 1e-13, while a frame designed one step off would differ by far more, so the bound separates roundings from real errors.

The tests are parameterised with readable names, so a failing glide is identifiable, and SCOPED_TRACE reports the block. The reference holds state for up to 8 channels, matching the section's channel limit. The new tests sit in their own anonymous namespace after the existing ones and rely on Prototype, MakeFilter, NoiseSource and kRate from the support; I still need to confirm their exact signatures there.